Three benchmark programs each carry their own copy of the loop that builds synthetic logged measurement text, and two of them also count the lines it produces. These copies should be shared, so the benchmarks keep feeding identical data and a change to the format happens in one place.

Today each benchmark builds its block by hand. It appends snprintf-formatted lines of the form "12:MM:SS,n,n,n.nnn" ending in CR LF until the string reaches a size. Two of them target 1 << 20 bytes and also increment lines_per_block. The third targets 5 << 20 bytes and does not count lines. The loop bodies are copies of each other, so they can drift apart. I want one inline helper in the shared bench header that takes the byte target and an optional pointer for the line count. A default nullptr keeps the one caller that needs no count simple. This is better than putting a generator in each file or returning a pair.

The loop stops once size is at least the target, so the last line may run past it. The returned count must match the lines actually appended. It is incremented together with i, so it does. The header needs cstdint and cstdio. One caller gains an include of bench_support.h. The other two probably already include it, which still needs a check. A test should pin the format of the first line, confirm the size is at least the target, and confirm the count equals the number of CR LF pairs.